The sheet exporters (PDF and SVG) return their failure reasons as hard-coded Russian strings that the translation system never picks up. A user running the app in another language gets untranslated Russian in error messages when a sheet document cannot be started or finished. These messages should be translatable like the rest of the report text.

Right now WriteSheetPdf and WriteSheetSvg set `reason` from QStringLiteral when painter.begin or painter.end fails. The three messages are "не удалось начать документ PDF.", "не удалось завершить документ PDF." and "не удалось построить рисунок SVG.". A literal never reaches lupdate and never goes through a translator at runtime, so these texts stay Russian in every locale. This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Report" context and include <QCoreApplication>. I'm putting the report-related files into that same context, including the PNG/SVG picture writer, the DXF writer, the sheet titles and the report body. That way one translation context covers all report output, and the SVG message, which is identical in two places, is translated only once.

The Russian source text stays exactly as it is, so the default-locale behaviour doesn't change. The translation files will need regenerating to pick up the new entries. A test should force a painter.begin failure, for example with an unwritable or invalid target. It should check that `error` is still filled with the expected reason, and that with a loaded translator the reason comes out translated.